The desktop file dialogs don't open anywhere sensible. If a request names no folder, the user has to navigate from an arbitrary place each time. Instead, the dialogs should open in the folder the user last used during this run, or in their home folder.

The Qt dialogs currently pass each FileRequest straight through. When request.folder is empty, nothing decides where the dialog opens. I want a clear order. The request's own folder wins. Otherwise the dialog opens in the last folder used in this run. Otherwise it opens in the HOME directory, and if HOME is unset or empty it falls back to "/". I'm keeping this rule in a small DialogFolders class in the platform layer, away from QtDialogs, so it can be tested without Qt. QtDialogs then holds one instance and funnels open, save and folder selection through a shared run helper.

What gets remembered depends on the dialog kind. A chosen folder is stored as its own absolute path. A chosen file is stored as its parent's absolute path. Tests should cover each level of the order: the request folder beats the remembered one; with no request folder, a remembered folder after a file pick is that file's parent, and after a folder pick it is the folder itself; with nothing remembered, the result is HOME or "/".